When printing fails because a medium's type has no label form set up, the program only shows a "no form" message, and the user has to find the form paths settings by themselves. The message should offer a way to jump straight to the paths settings, with the offending media type already selected.

Today CPrintCommands::PrepareJob calls LoadForms, and on failure it only calls m_prompts.Inform with kNoForm, then returns nullptr. Fixing the problem means opening Settings and picking the right type on the Paths page by hand. The print commands object doesn't own the settings sheet; CMainFrame does. So I'd rather not have CPrintCommands build the sheet itself, which would drag it into knowing the document and parent frame. I'll give it a callback instead: a std::function taking the media type, set through SetOpenPaths and kept in m_openPaths. The frame wires it in SetFormSettings to a new editSettingsAt(type), and the plain Settings action becomes editSettingsAt(-1).

In PrepareJob I'll keep the problem LoadForms returns and call the callback with problem->medium's MediaType, but only if the prompt reports that the button was pressed and a callback is set. Otherwise the behaviour stays as it is now: the message, then nullptr. A test should check that the callback gets the failing medium's type, and that nothing is called when the user just dismisses the message or no callback is set.